Some statements in the laid-out reader and the pybind11 `_core` module are wrapped in ways that no longer fit the project's line-length and clang-format style. They include the optional "suite" field check, the records list allocation and the name object construction. They should be reflowed to match what the formatter produces. That keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must stay the same.

In `Read_laid_out`, the optional `"suite": ` field is parsed with a condition split over two lines. In the `_core` module body, the `records` list made from `PyList_New(lines.size())` and the `name` object, which is None for an empty name and a `py::str` otherwise, are also wrapped more narrowly than the current style allows. The formatter now probably uses a wider column limit, so it prefers a different break. The suite condition fits on one line. `records` breaks after the equals sign. The `name` ternary breaks before the colon, aligned under the question mark. I only reshape whitespace. Every call, condition and operand stays as it is, including the `!records` and `!seed` checks that throw `py::error_already_set`.

I don't hand-tune other spots. The other hunks are probably the formatter's output, so I'd run clang-format over the file and check the result rather than edit by eye. The config change that caused this, if there is one, is probably in another file and still needs a look. No new test is needed, because behaviour stays the same. The existing tests for parsing laid-out lines, with and without a suite field, and for record creation with and without a name, should still pass. Beyond that, a formatting check in CI should pass on this file.